The run's end is reported wrongly in several cases. When "Open on exit" is hidden but still ticked, Finish opens the workbook anyway. An aborted run, or one with nothing to convert, is worded like an ordinary run with errors. The program gives no exit status to tell success, adapted values and nothing converted apart. A saved profile with a multi-line query containing a `--` comment loses its FROM and WHERE. The progress page does not count queries as items. Escape during a slow query keeps the wizard waiting for the statement to finish. All of these should behave sensibly, and the tests should say so.

Today the tests accept that a hidden "Open on exit" box still drives Finish. In the Excel 5.0 run and in the out-of-range dates run, a click on Finish hands one URL to the desktop. Hiding the box means the page decided there is nothing worth opening, so that is wrong. I want Finish to open nothing whenever the box is hidden. The stored setting must stay as it was, because the user never unticked it. The dates test will check that the box is still checked before Finish, that no URL is seen after it, and that `settings().open_on_exit()` is still true.

The finish page also needs to tell an aborted or empty run apart from a run that produced a workbook with errors. After an abort the test currently expects `qvl_finish_errors_text`, even though no book exists and the output directory is empty. Both the abort and the run without tables should show `qvl_finish_nothing_text`, hide the open box, and open nothing on Finish. The empty run should also hide the hint, log "There is nothing to convert", and leave no book behind. Alongside this I want an exit status a caller can read through `program->run_status()`. The values the tests pin are 0 for a clean run, 2 when Excel 5.0 values were adapted to the code page, and 255 when nothing was converted.

The save-settings test should exercise a query that spans lines, uses both `\n` and `\r\n`, and puts a `--` comment on the first line. If the profile writer joins such a query into one line, the comment swallows FROM and WHERE, and the agent either fails or returns every row. So the test sets the query up on the welcome page before the run. It loads the error table so a failure would surface. It then expects six sheets from the agent, with "two_customers" holding 3 rows: the header plus ids 1 and 2. It also checks that the finish status reads "Settings saved to <path>.", so the user sees where the profile went.

Progress needs a fixture with a table and two queries. I think the run currently counts only tables as items, which would explain the "of 0" the test guards against. While `b_slow` sleeps, the details should start "Item 2 of 3, " and end " elapsed". The bar should stay under 67, since the format is not being applied yet, and `tables_to_convert` should end at 3. A pure test of `qvl_progress_details` fixes the exact wording in four cases:
- an empty string when nothing is counted;
- "record N of M" when the number of records is known;
- "(number of records unknown)" when `records_in_item` is -1;
- no record part when the records are zero or every item is done.

Time is formatted minutes:seconds, and the minutes are not wrapped into hours, as in 62:05.

Stopping is the hard part. A single long statement keeps the run away from its stop points, so answering yes to Escape would wait out the whole SLEEP(30). Cancelling the client's own connection does not help while it is blocked. The fix is to issue KILL QUERY for the run's connection id from a second, short-timeout connection. The run then gets an error at once and ends. If that connection fails, I only trace it and fall back to waiting for the statement.

The slow-query test waits for the page to name "slow", pauses so the server is really inside the statement, and answers yes. It checks that `run_status_after_close()` returns 255 and that the whole thing takes under ten seconds. That bound is deliberately loose: it only separates "stopped" from "waited thirty seconds", so it does not turn into a timing test. It also checks that the settings are not marked completed and that no book exists.